The vehicle previews in the import dialog are small, and there is no way to look at a vehicle of a set more closely before inserting it. I want a double click, Space or Enter on a vehicle line to show that vehicle magnified: both sides by day, with the same by night below, at the size the fleet window paints them. It should appear below the line and close on any click, any key or when the pointer leaves it. The dialog's own layout must not move or resize, and nothing of it may be left behind afterwards.

Today the dialog's vehicle list only reacts to a change of row, which refreshes the info and the small side previews. Those previews already draw normal and Zoom2 vehicles at one size, so the drawing pieces exist: ViewGeometry gives a view's size, and PaintVehicleView paints a view onto a Canvas at a zoom and a night level. What is missing is a larger view that a user can open from a line and get rid of again.

I could enlarge the existing preview labels. That would push the rest of the dialog around or resize it, and the request is that nothing moves. So I will use a separate widget with the Qt::Popup flag, parented to the dialog and placed below the clicked line like a tooltip. It paints one prepared image: day views on top, then a gap, then the night views at level 3, where every window group is lit. A plain QToolTip would close on its own timing and would not give me a reliable way to catch a click, key or leave, so a small popup that overrides mousePressEvent, keyPressEvent and leaveEvent to close itself is simpler. With WA_DeleteOnClose it does not linger as a child of the dialog.

Sizing needs care. Zoom2 vehicles have twice the detail, so they get half the zoom, with a floor of 1, and the two views can differ in width, so the image is as wide as the wider one plus margins. Opening from the keyboard is a separate matter. QListWidget gives me itemDoubleClicked for the mouse, but Space and Enter do not emit it, so I plan an eventFilter on the dialog that watches the vehicle box and calls the same showMagnified slot. The header needs the override and the slot. The source needs QKeyEvent, QScreen (probably to keep the popup on screen) and algorithm.

The test should pin the visible behaviour rather than the layout constants. For each of the three ways to open it, I check that activePopupWidget is the popup and that it sits at or below the line in global coordinates. Then I grab it and compare pixel regions against PaintVehicleView output for side view 0 at zoom 4, at level 0 and at level 3. The day image sits at the margin, (4, 4). I locate the night one from the bottom, subtracting the margin, the gap, view 1's height at zoom 4 and the side view's own height, so the day–night spacing is not baked into the test. Asserting first that day and night differ keeps the comparison meaningful. This assumes the chosen vehicle is not Zoom2 and that the dialog uses zoom 4 here, which matches how the fleet window paints it.

For closing, I pair each opener with a different closer: a mouse click on the popup, a key, and a synthetic Leave event sent directly, since moving the real pointer in a test is unreliable. After processing events there must be no active popup. After flushing DeferredDelete, no child of the dialog should carry the popup's object name. Finally, the geometry of the dialog and every child widget must equal what it was before, which is the whole point of using a popup.

One quirk affects the test. QTest's double click arrives without the press before it, so the list may not select or register the item properly. I send a single click first, then the double click. The test also needs QApplication for the popup query, functional for the table of open/close pairs, and the render header for Canvas and the painting calls.